The sources are formatted inconsistently. Trailing comments on neighbouring member declarations do not line up, long lines run past the column limit, and short one-line functions are spread over several lines. Bring the code in line with the project's formatting style so that layout noise does not clutter reviews and diffs. Behaviour must not change.

In this header the members of the dialog class carry trailing comments. CheckBox1, CheckBox2 and CheckBox3 have their comments two columns off from the comment on ListView1. MachIDs has its comment off from the one on SelectedMachID. The fix is to line every comment in this consecutive block up at the column set by the longest declaration. Only whitespace changes. The names, types, the default of SelectedMachID and the comment text stay the same. I adjust only the whitespace and leave the Chinese comment strings alone.

The other files need the same treatment, and I make it project-wide so the result is consistent. Trailing comments in struct members get realigned. Long initializer lists, range-for headers and boolean conditions get wrapped. Short functions are pulled onto one line. Case labels are split from their return statements. I don't reflow anything by my own judgement, so that the layout stays reproducible. Nothing new needs a test. The existing tests, including the data-driven row about a terminal that is switched off, should pass unchanged. If they do, that confirms the change is purely cosmetic.